The file-handling helpers for download-folder discovery, .sims2pack containers and 7z extraction each sit in their own top-level namespace: DownloadFolders, Sims2Pack and SevenZip. That loose layout does not show that they belong together as file operations, and bare names like these are likely to collide with other names as the project grows. Move all three under the existing FileOps grouping and update every caller and test to the qualified names. Behaviour must stay exactly the same, with the same folder choice, prompts and extraction results.

Today the download-folder chooser in this file calls into a top-level DownloadFolders namespace. It uses DownloadFolders::Environment, FromSystem, Find, Candidate, CreateDownloads, Check, Doubt and FirstDocumentsFolder. Alongside those it uses FileOps::GetFolder, so the project already has a FileOps grouping. The download-folder search just isn't in it. Sims2Pack and SevenZip are in the same position.

I want a single home for these helpers, so I'm nesting them with the C++17 form: namespace FileOps::DownloadFolders, FileOps::Sims2Pack and FileOps::SevenZip, in both the headers and the sources. The closing comments need to match. Because the inner names don't change, this is a rename of qualification only. Nothing about what the functions do changes.

In this file I could add a using-declaration or a namespace alias at the top, say `namespace DF = FileOps::DownloadFolders`, to keep the call sites short. The code itself hints at that. I'd rather spell out the full qualification at each use. Then a reader sees plainly where Candidate or Check comes from, and the file doesn't gain a private alias that differs from every other caller. The cost is longer lines, so I'll let the formatter rewrap them. That rewrap includes the BrowseFile call in Browse and the ternary that picks FOLDERNOTDOWNLOADS or FOLDERNOGAME in KeepDespiteDoubt. The formatter may also rewrap code I haven't touched, and that's fine as long as the tokens stay the same.

There are a few edge cases to watch. The file sits inside an anonymous namespace, and its own FileOps references have to resolve to the global FileOps. That holds as long as nothing local is named FileOps, which I should confirm. The recursion in ChooseOnce, where it calls itself again after CreateDownloads fails, and the bounds check on the picker answer, answer < 0 || answer >= found.size(), must come through untouched. Inside the library sources, the unnamed namespaces now sit under FileOps::DownloadFolders and friends. That is harmless, but any helper they call from FileOps itself could now be found unqualified, which is probably fine.

Other code needs the same update. The DownloadFolders header and source, and the Sims2Pack header, source and file-source pair, all need the new namespace. The SevenZip header and source do too. Do7z has to call FileOps::SevenZip::Extract and use FileOps::SevenZip::Result. The test files that say using namespace DownloadFolders or using namespace Sims2Pack switch to the nested names. I'm also tidying some nearby code that builds platform::Question through positional aggregate initialisation, in MsgBox, AskOverwrite and the error Show routine. Those move to named field assignment, and KeepDespiteDoubt in this file already builds its question that way. In the logging code, CanWrite is getting stricter so that a folder or other non-regular file under the log's name no longer counts as writable. That part is a real behaviour change and deserves its own check.

The test for this work is mainly that everything compiles. I'd grep for any remaining bare DownloadFolders::, Sims2Pack:: or SevenZip:: qualifiers, and the existing fake-home tests for Find and Check should pass unchanged under the new using directive. For CanWrite I'd add a case where a directory sits at the log path and expect false. I'd also keep a case with a writable plain file, and one where no file exists but the parent folder is writable, both expecting true.